The SSE2 and AVX2 pair-reduction kernels each carry a full copy of the same tile walk: the line-boundary split of the destination, the per-row loop, the prefetching of tile lines, and the copy-out. They differ only in how one row of 256 block means is computed and how a finished tile is written out. Keeping two copies means any fix to the walk or the prefetch has to be made twice, and the two can drift apart. I want one shared walk driven by the two kernels. Output and performance should stay as they are.

Right now reducePairSse2 and reducePairAvx2 are near-identical. Each sets up an aligned Tile, computes rowsBeforeLineBoundary for the destination slice, and steps through the output rows in chunks from tileRowCount. For each row it fills tile[t] with block means and calls prefetchTileLines, then copies the tile out. The SSE2 version stores four means at a time with blockMeansSse2 and always copies with copyTileSse2. The AVX2 version stores eight at a time with blockMeansAvx2 and uses copyWholeTileAvx2 when rows equals kTileRows, otherwise falling back to copyTileSse2. Everything else is duplicated word for word.

My plan is to pull the walk into one function and keep the two kernels as thin entry points. The per-row mean step goes into rowMeansSse2 and rowMeansAvx2. The AVX2 copy decision (whole tile or partial fallback) goes into copyTileAvx2, with the same signature as copyTileSse2. A template, reduceInTiles, takes the row function and the copy function as non-type function-pointer parameters and does the tiling, row loop and prefetch once. Everything except the two public kernels moves into the anonymous namespace.

The obvious alternative is to inline the AVX2 intrinsics straight into a shared walk, but that doesn't work here. The AVX2 helpers carry QUARNEL_TARGET_AVX2, which probably expands to a per-function target attribute. The compiler won't inline AVX2-targeted code into a caller compiled without that target. The shared walk has to be callable from the SSE2 path, which may run on machines without AVX2, so it can't itself be AVX2-targeted. The AVX2 steps are therefore called rather than inlined, one call per row of 256 means and one per tile copy. That overhead should be negligible beside the row work, and I'll say so in a comment. Template parameters rather than runtime pointers let the SSE2 instantiation inline its own helpers freely.

One consequence is that reducePairAvx2 no longer needs the target attribute: it only calls the template instantiation, which calls the attributed helpers. It must still only be reached when cpuHasAvx2 reports support, but that dispatch is unchanged. I should check that the declaration in the header doesn't carry the attribute in a way that conflicts. The row functions take a float* for the tile row. tile[t] decays to the start of the row, so the 16- and 32-byte aligned stores still rely on alignas(64) and on the row stride being a multiple of 32 bytes, exactly as before.

Behaviour at the edges should be unchanged. The partial tiles at the line boundary still go through copyTileSse2 in both paths, and the full AVX2 tile still goes through copyWholeTileAvx2. The prefetch call and its arguments are the same per row.

A test should compare both kernels against a scalar reference for several destination alignments. It should include offsets that force a short first tile and short last tiles, so both the whole-tile and partial copy branches run. It should also check that the SSE2 and AVX2 outputs match bit for bit, with AVX2 skipped when cpuHasAvx2 is false.